The tests need to open a readout's field with a double click, as users do, inside a GTK-style host under a window manager. Today a test cannot control the double-click time the editor reads from the session's settings. On a busy machine, the host's answers between the two presses could exceed the default interval, and the test would fail spuriously.

The editor reads the session settings when it opens, probably including Net/DoubleClickTime, through readSessionSettings. The test fixture has no way to act as a desktop's settings manager. Under openbox, the host answers WM_TAKE_FOCUS between the presses, and that can take longer than a default double-click window allows. I want the fixture to behave like a real session rather than patch the editor for tests. So I'll give CEditorHostTest a setDoubleClickTime helper. It creates an input-only window on the user connection, puts an XSETTINGS blob built by the existing xsettingsBlob helper into _XSETTINGS_SETTINGS, and takes ownership of the _XSETTINGS_S0 selection. Then it syncs so the editor sees the setting before it opens.

The helper must run before makeLocalEditor, since the time is read only as the editor opens. openInGtkHost will call it with 5000 ms. The tests should check that both a click and a double click leave the field taking keys, with the input focus on its content window.